When a page starts a navigation in the WebKit-based web view, the host is told the wrong address and gesture state. At load start WebKit still reports the page being left, so the navigation reports that old URI, and "user initiated" is judged against it. The host should get the real destination address and the correct user-initiated flag, including for loads that fail before any response arrives.

Right now, when OnLoadChanged sees a page-started load begin, it builds a Navigation with the view's current uri. It sets userInitiated by comparing that uri with lastAllowedUri_ and checking lastAllowedGesture_. At that moment the uri is still the page being left, so the comparison is against the wrong address, and the flag is usually wrong. The real target is known later. In DecideResponse it comes from the response policy's request, and DecideResponse already overwrites navigation_->uri there. In OnLoadFailed it comes from failingUri. So I'll stop computing the gesture at load start and leave a comment saying why. I'll work it out once the address is known, through IsGestureOf, which probably wraps the same lastAllowed comparison.

In DecideResponse I only recompute when the navigation is not hostStarted and not redirected. A host-started navigation keeps whatever flag the host gave it. A redirect should keep the gesture that started the chain, not be matched against the redirect target. On the early-failure path I set failed.uri from failingUri before the gesture check, so the combined start and failure report carries the right address. Tests should cover three things: a gesture-driven link click reports userInitiated true with the destination URI; a script-driven load reports false; and a failed pre-response load reports the failing URI.